The code that explains a failed lookup, by naming the label and the character it trips on, keeps its own copies of rules that the lookup and UTS #46 processing also apply. These include the check sets, the "xn--" prefix test, the name length limits, UTF-8 decoding and the handling of STD3 statuses. The copies drift. UTS #46 processing now reports disallowed_STD3 code points as disallowed under the STD3 rules instead of dropping them, and the explainer must match that. I want the explanation to come from the same rules the lookup uses, so it always agrees with the lookup's result.

The explainer in this file maps the domain with sources attached, normalises it, then walks the labels to find the first UTS #46 failure and the first conversion failure. Almost every rule it applies is written out again locally. It has its own `has_prefix`, `tr46_checks` and `conversion_checks`, plus an inline name-length limit in `name_length::append` and an `is_scalar_value`. `next_char` decodes UTF-8 with libunistring's `u8_mbtoucr`. For A-labels it converts the code points back to UTF-8 with `u32_to_u8`, calls `_kavo_punycode_decode` and then `_kavo_check_label` itself. For the conversion it again goes through UTF-8 before calling `_kavo_label_to_ascii`. Each of these copies can disagree with the path that actually produces the error code.

One copy already disagrees. The processing side now ends with KAVO_DISALLOWED on disallowed_STD3_valid and disallowed_STD3_mapped code points under the STD3 rules, as UTS #46 section 4 step 1 says. `map_traced` still takes a `std3_disallowed` flag and silently drops those code points unless the caller's code was KAVO_DISALLOWED. With that gone, the STD3 statuses fall into the disallowed branch whenever the STD3 rules are on. The parameter disappears, and so does its computation in `find_with_tr46`.

Rather than patch each copy, I want the explainer to call the shared pieces: `has_alabel_prefix` and `max_name_bytes` from internal.h, and the check-set helpers `tr46_checks_plain` and `tr46_checks_alabel` together with `tr46_check_label` from the new UTS #46 header. `tr46_check_label` returns a code that ends processing when an A-label does not decode, and otherwise returns its findings, including the decoded label. The explainer then only has to turn the outcome into a finding with the same check set the processing used. The conversion can take the code points directly, probably through `codepoint_label_to_ascii`, with no UTF-8 round trip. That also removes the heap spill and its KAVO_MALLOC-style exit. For decoding I use the shared `utf8_decode`, which I expect to return a length of 0 for an ill-formed sequence. `conversion_checks` shrinks to "none when transitional, else whatever the lookup runs". The includes become just lookup.h, which probably brings in the rest; I still need to confirm that.

One subtlety in `map_traced` is what happens after the first disallowed character. Today it does `continue` before the table lookup, so later dots are never counted. I keep mapping so the label count stays right, but only the first disallowed character sets `*stop`, and nothing more is pushed into `mapped` once disallowed is set. Ill-formed UTF-8 anywhere must still override the disallowed finding. The limit becomes `max_mapped_codepoints`, which is the same 254 as before.

Edge cases to keep straight are these. A final dot allows one more byte in the name, which `max_name_bytes(n == 0 && last)` preserves. An A-label finding uses the decoded view and the always-non-transitional set. A non-A-label uses the plain set, which is transitional only under KAVO_TRANSITIONAL. The prefix is still matched exactly, with no case folding, as the old `has_prefix` did.

Tests should cover several cases. "_443._tcp" under the STD3 rules should be reported as KAVO_DISALLOWED at the underscore, and the same input without the rules should not be. Ill-formed UTF-8 placed after a disallowed character should still win. An "xn--" label that fails its check should be located through its decoded form, and one that does not decode should return the decode error for that label. Names right at the two length limits, with and without a final dot, should pass or fail as the lookup does. In each case the explainer's code should equal the lookup's.